When the database server drops a desk's connection partway through saving a document from the billing wizard (an administrator ends the session, the server restarts, the network fails), we need proof that the result is clean. Whatever statement the cut lands on, the operator should get the usual query error box saying the connection was interrupted. No invoice, totals or report links should remain on the server, and the draft counter should keep its number. The same desk's next save should then go through complete. Without this guarantee a cut can leave half an invoice behind or burn a number.

The wizard tests already cover two desks competing for the same reports. Nothing yet covers a save that loses its server halfway. On Postgres, PgSession::failure maps a bad connection status, or an SQLSTATE beginning with "08" or "57P", to SQLITE_IOERR with "La connessione al server del database si è interrotta". Inside a transaction it appends that no change of the operation was written. I want the wizard's whole path pinned: btnStampa_Click, the box, Main::ErrOnSave, and the wizard's state after the failure.

The hard part is where to cut. A save sends a sequence of statements, and the risky spots are between them. I don't want to hard-code that sequence. So I first run one whole save with PgSession's before-sending hook recording every statement whose backend pid is the desk's. I locate "BEGIN" and "COMMIT" in that record and assert at least four statements lie between them, so the loop is meaningful. Then I iterate every index from BEGIN to COMMIT inclusive. Each pass opens a fresh wizard at step 3 and rereads the pid, because the previous pass ended on a new connection. I count statements from BEGIN, and when the count reaches the target I end the backend from another desk's connection with pg_terminate_backend(pid, 10000). The statement about to be sent then meets a dead session.

I terminate from the server side, not by shutting the socket. The socket approach is what the salvataggio test uses for the ambiguous COMMIT, where the server may or may not have kept the document. Here I want the plain case of an administrator or restart, where nothing was committed. Including the COMMIT index still covers the case where the COMMIT itself never arrives. The hook filters by pid. That matters because the administrator's own query passes through the same hook, and without the filter it would re-enter.

After each cut I expect exactly one box. It must start with "Errore nell'esecuzione della query : " and contain the interruption text. I check containment so the test holds whether or not the transaction suffix is present, since a cut at BEGIN may come before any transaction exists. I also expect Main::ErrOnSave set, Fatture_Id() at 0, and the connection not in a transaction. Then the same wizard saves again, and I expect no box, ErrOnSave cleared, and everything consistent. That second save relies on the desk reconnecting, which the setup changes in PgSession::setUp should make predictable, since they now force the session settings regardless of server defaults.

Consistency is a helper, run after every save and every cut. It checks that FATTURE and FATTURE_TOTALI hold as many rows as saves, that FATTURE_RAPPORTINI_RT holds twice that (two reports, at 100 and 200), that no totals or links point at a missing FATTURE_ID, and that the NUMERI_BOZZE progressive equals the number of saves. The last check pins "the counter keeps its number".

The test needs the pgsession header for the hook. It is skipped unless TestDb::engine() is Postgres, because the file engine has no connection to lose. I clear the hook after every save so later tests aren't affected. I also assert that the cut actually fired, so a pass where the hook never matched can't count as a success.